With -rs, a statement's continuation lines are meant to keep their shape relative to its first line. When the line-length limit forces the formatter to reindent that first line, the continuation lines stay at their old columns, and the statement's layout is broken. The lines that keep their shape should move by the same number of columns as the first line, including lines inside brackets opened so far. This should also hold for a statement that directly follows the LOOP of a FOR or WHILE.

Right now, setindentation only swaps the blanks after the last line break of the line's first token for width blanks. Under -rs, the lines that follow are placed from relativeindent and relativekeywordcolumn, and from the same pair in each bracketentry on bracketstack. Nothing updates those values when keepwithinlimit reindents the first line, so the rest of the statement stays where it was. In setindentation I compute the old column of the line with rowtringtocolumn, take the difference from the new width, and add it to a running shift. I do this only when keeprelative is set, the shift is not zero, and the line is the one that starts statementstarttoken.

I don't patch the saved columns on the spot. One pass can reindent the line several times, so I collect the shift and apply it once, after rundeferredrules, on the path where keepwithinlimit gives up and returns false. The early return-true paths leave the shift waiting until a later call reaches that point, and I need to check that this is acceptable. Applying the shift lowers each indent and keyword column by the same amount. The keyword column is clamped at 0 with std::max, so a large left move cannot make it negative. The first-line check also depends on statementstarttoken being right. After FOR … LOOP or WHILE … LOOP, the next word has to start a statement, so endoftoken must also set statementcountdown after a classloop token. Tests should cover a -rs statement whose first line is shortened, checking that its continuation lines move by the same amount. They should also cover lines inside an open bracket, the clamp at column 0, and a statement that directly follows a LOOP.